The builder's own help lives as hand-kept C string literals in the source, and the help tests repeat the whole document in a long table of sections, titles, identifiers and linked words, with a second copy of the link ids in the help window test. Any edit to the help has to be made in three places by hand, and it cannot be done in the help window. I want the help written as an ordinary help file that the help window can open and save, with the compiled-in text produced from it and checked against it, and with no hand-kept copy of the document left in the tests.

Right now the compiled-in `builtinHelp` text is the only copy of the document. The test checks it against the `document` array: each row gives an id, a parent, a title, an ident and the exact words under each link. The help window test also hard-codes an id-and-link string for the same tree. These tables are the real specification, so a wording change in one section means editing the literals, the table and the string, and none of that can be done from the help window. The resource lines also use a colon and a tab, while the help window probably writes a colon and a space. So a file saved by the window would not match the text as it is now.

The fix is to make a help file the source of truth and have a small generator, run as `GENHELP <help file> <output .cpp>`, write the committed source from it. I could keep the table and only add the file, but that keeps the duplication I want to remove. So the tests will compare trees. I read the help file with `readQuietly`, describe both trees with `describe`, and expect them to match the compiled-in tree. That check also covers the help window test, which loses its hard-coded string. The file must also be exactly what `written` produces from its own tree. Otherwise a misspelt resource that the window would silently drop could sit in the file unnoticed. The per-section check on link words has to go. What stays is a structural check: every section has text longer than 100 characters, and every link has a target and lies within the text, after the previous link.

The committed source has to stay in step with the file the same way the window designs do. The main window test has its own `run` helper built on popen and a diff-on-mismatch loop. I'll move that into a shared regeneration header as `runCommand` and `isCommitted`, where `isCommitted` takes the build target name to name in the failure message. The tests of both generators can then use it. The main window tests switch to it, and genbase's `literalLines` becomes a shared `cStringLiteralLines` so both generators quote lines the same way. For the same reason, genbase's inline fwrite lambda becomes `AtomicFile::writeText`, which the new generator can call too.

The generator's failure modes need care. A missing input must fail with "cannot read". A file containing a NUL byte can't turn into a C string without truncating it silently, so it has to be rejected with a message mentioning a "NUL byte". An output in a directory that does not exist must fail with "cannot write". In every case the exit status is nonzero and nothing is left behind. In the test the work directory should still hold only `nul.hlp`. Writing through AtomicFile should leave no stray temporary file there.

The line-format test changes with the format. It now looks for ": " instead of ":\t". It can no longer size itself from the table, so it counts the sections in the compiled tree and still expects more than four lines per section. It still checks that every line starts with `*RyvHelp.help_`, that no line is continued with a backslash, and that the text ends in a newline.

The tests have to establish four things. The compiled text and the help file describe the same tree, and both read with no warnings. The file is in the window's saved form. A fresh generation matches the committed source. And the generator fails cleanly on bad input. The check that `find(4)` has the ident `HID_DRAG___DROP` stays in the window test as a spot check that identifiers survive the round trip.